When a new layout is added, its file name is picked as free and then written with a save that renames over any file at that path. If another program creates a file under the same name in the meantime, that file is silently overwritten. A new layout should never replace an existing file. It should go under the next free name instead.

Today CLayoutSet::Add asks MakeNewFilePath for a free name and then calls Save. Save writes a temporary file through CAtomicFile and Commit renames it over the target. The free-name check and the rename are separate steps, so a file that appears between them is lost. The header promises that a failed save leaves the previous file alone, but nothing stops a successful save from clobbering someone else's file. Checking again just before the rename would only narrow the window. The real fix is a commit that refuses to replace, a no-replace rename with a link fallback, and the class needs a way to ask for it.

I'll add SaveNew(path, taken) beside Save and route both through a private Write(path, BOOL* taken). With no taken pointer, Write commits as it does now. With one, it uses the non-replacing commit and reports whether the name was taken. In that case nothing is written and the other file is untouched, so Add can loop and try the next free name. A test should pin that a file which appears at the target while the layout is being written keeps its bytes, and that the layout lands under another name.